Composing the stretched, blurred screen picture straight from a JPEG cannot be stopped once it starts. When the user moves to another picture or the screen size changes, the decode keeps running to the end and the result is thrown away. Callers need a way to abandon it early, and existing callers must keep working unchanged.

Today ComposeStretchBlurFromJpeg clears `out`, and for plain baseline JPEGs it decodes in bands of up to kDecodeRows rows while other work consumes the ring. No caller can stop it, so the whole image gets decoded even when the result is already stale. I'll add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr. Existing call sites then compile and behave exactly as before. A null pointer simply means nobody can cancel.

The check goes at the top of each band iteration and uses a relaxed load. That is enough because it only gates stopping and does not guard any data. A per-row check would cost more and would not stop noticeably sooner. On cancel the function returns false, and because `out` was cleared at the start, the caller sees an empty result, as the header comment will say. I still need to look at whether an early return while the consumer thread is waiting on progress leaves that thread running, and whether anything it holds is cleaned up properly. A test should check three things: a flag already set returns false with `out` empty, a null flag still produces the same bytes as before, and the bitmap path is unaffected.